When the recogniser reads a screenshot of a whole window, the three window buttons on the title bar's line come back as words. They may be coloured discs or outlined squares holding small close, maximise and minimise glyphs, and they get read as "ecco", "o o x" or similar, so junk ends up beside the title. The reading should keep the title and drop the buttons. It must still keep real words whose letters repeat evenly and alike, such as "OOO", "xxx", "000" and "III", because those are text the user wants found.

Today a captured window reaches the engine with its title bar intact. The three buttons sit evenly spaced on the same line as the title. The engine doubts them but still reads them as a short word: a coloured disc with an x looks like an e or an o, and a square with a line looks like an o or an x. Those words survive into the result. An existing scene test checks that no single button of a title bar becomes a letter, but nothing covers three buttons read together as a row.

What tells buttons from letters is their geometry. The buttons are blobs about as wide as they are high, alike in width, and spaced evenly with gaps much wider than the gaps between letters. I plan to drop a line's words only when three conditions hold together: the engine's mean confidence is low, the ink inside the words' boxes in the grey image splits into three or more such blobs, and the blobs are spaced further apart than a fraction of their width. The pass that does this takes the grey image and the origin of the box being read. A simpler filter on short low-confidence words would also drop real "OOO" or "000". Testing blob spacing lets repeated letters through, since their letters nearly touch. Monospaced I or J stand far apart, but they are narrow stems rather than near-square blobs, so they pass as well.

One edge case is that the engine may skip the third button and read only two. For that case I weigh the ink beside the two blobs, up to a step and a half of their spacing and short of the neighbouring words, so the third button still counts. When words come out of a line, the line's box and text have to be rebuilt from the words that remain. A small helper in the lines code that unites the remaining word boxes and respells the text does that, and the recogniser's pipeline has to call the new pass.

The benchmark corpus also needs title bars, or tuning will never see this case. I'm making half the screens of every class a window with a title bar. The tuning half uses a flat bar with round buttons, and the validation half uses a gradient bar with square line-drawn buttons, left or right, so the rule isn't tuned to the look it is judged on. An option to print the words a reading produced that the screen does not show makes stray words like these visible.

The test needs to pin down both sides of the rule. I'm drawing a 640×140 image with a 32 px bar. The light variant has coloured discs with glyphs at the left, and the dark variant has outlined squares at the right. The title "Scene" is centred between them. Below the bar go body lines full of repeated evenly spaced letters: "Type OOO then xxx or 000 here" and "VOLUME III OF THE SERIES". The test runs for every font family and for both looks.

The comparison sorts the words read and the words drawn, because the title and the body may come back in either order. Equality then requires every word to be present and nothing extra: no button junk and no lost "OOO" or "III".